The per-strip peak memory estimate ignores the memory used by the refined fill's residual index. As a result, strips are sized too large when refinement is on. The estimate should count that memory so strip planning stays within the memory budget.

strip_peak_bytes builds up a per_pixel byte cost. It already counts the wide-window sums, charged per WIDE_BLOCK by WIDE_BLOCK block, and the per-date fill images. It already takes a refine flag, but it charges nothing for the table the refined fill keeps. That table stores one std::size_t per row for every RESIDUAL_BLOCK columns, pointing at the first residual pixel in each column block. So with refinement on, the real peak is a little above the estimate, and a strip picked to just fit the budget can go over it.

The fix is to add sizeof(std::size_t) / RESIDUAL_BLOCK to per_pixel, only when refine is true. Treating this as a per-pixel cost fits how the rest of the estimate works. It does not round up to a whole block at the strip edge. The error is well under one index entry per row, which is probably fine for an estimate, but it is worth checking. RESIDUAL_BLOCK has to come from the refined-fill header, so I include regression/refine_fill.h.

A test should check that the estimate is larger with refine on than with it off by exactly this amount per pixel, other costs being equal.